The main window's model still uses names taken from the toolbar widgets (RzToolBtn_SettingClick, RzToolBtn_PBXClick, RzToolBtn_VirClick and the rest). They say which button was pressed, not what the call decides, so callers and tests are hard to read. The model's methods should have names that state their intent, such as asking to open a window or toggling the PBX lock. In the main window, the board's tab captions and the extension-cell lookup repeat port counts (16, 120, 240) as literals. They should follow the real port counts so they cannot drift out of step.

The main window hands most toolbar actions to its model, and the model methods are still named after the widgets: RzToolBtn_SettingClick, RzToolBtn_BillClick, RzToolBtn_ClockClick, RzToolBtn_DepositClick, RzToolBtn_PBXClick, RzToolBtn_VirClick and RzToolBtn_PbxLockClick. Most of them return whether a window may be opened. They check rights through Allowed and, for some, ask for the unlock through UnlockForWindow. The PbxLock one flips the lock state. A reader of TFormMain or of the model tests has to know which button is which before the code makes sense.

I am renaming them to describe what they decide. The settings, bill, alarm and deposit checks become RequestSettingsWindow, RequestBillWindow, RequestAlarmWindow and RequestDepositWindow. The two PBX entries become RequestOnlinePbxWindow and RequestOfflinePbxWindow, because the header comments describe them as the online and offline settings windows and track them as PbxWindow::Online and PbxWindow::Offline. The lock button becomes TogglePbxLock. The Qt slot names in TFormMain (RzToolBtn_*Click) stay as they are, since they are the UI handlers and are probably wired up by name elsewhere. Only the model calls inside them change. Behaviour does not change: the slots still call RefreshLockButtons and RefreshToolbar in the same order and open the same forms through OpenSingle and the hooks.

The header declarations, the model's definitions and the model tests all have to be renamed together. The rights-matrix test cases also go over to the intent-style names for the user, setting, deposit and alarm models. That is the same clean-up in other files. I still need to search for any remaining callers of the old model names so nothing is left pointing at them.

The second issue is in BuildBoard and ExtCellView. The tab captions are UTF-8 literals with the counts fixed inside them: 外线[1--16], 分机[1--120] and 分机[121--240]. ExtCellView divides and takes the remainder by a bare 120 to find the page and the cell. I will introduce BoardPage::kPortsPerPage and build the captions from it together with kCoLines and kExtPorts, using QStringLiteral with arg. This also removes the QString::fromUtf8 conversion. ExtCellView will use the same constant, so the caption and the lookup come from the same number. I could define a local 120 in the main window, but the page owns how many cells it lays out, so the constant belongs on BoardPage.

Edge cases: there are still exactly three pages, so ExtCellView is only correct while kExtPorts is no more than twice kPortsPerPage. Otherwise 1 + index / half would go past boardPages_. The existing bounds check against kExtPorts stays, so negative or too-large indexes still return nullptr. The second extension caption should read from half + 1 to kExtPorts. With the current counts the captions should come out the same as the old text, provided the constants hold 16, 120 and 240. I should confirm that kCoLines is the line count the first page really shows.

For tests, the existing model tests only need the new names and should pass unchanged, which shows no behaviour moved. It would be worth checking that ExtCellView maps the last index of the first extension page and the first index of the second page to the right cells. The tab captions should also match the old strings.